"Save current as profile" saves the wrong settings after an interrupted or partial write to the mouse. Today the window's applied page is saved, yet the mouse may hold only part of that write. The saved profile should match what the mouse really holds. To get that, it should read config.bin the way q8ctl's own save does.

Today ProfileManager::SaveCurrentAs turns to the files (actions.CurrentSettings, read as q8ctl's save reads config.bin) only when state_.settingsNewerOnDisk is set. That flag means another program loaded or set settings behind the window's back. Otherwise it saves keeper_.AppliedAsProfile(), the page as applied. There is a second case where the page is wrong. When this program's own write ends with the mouse not having taken it whole, the mouse holds only part of it. We don't know which part, so the page overstates what the mouse has. In that case config.bin is the better source, just as it is for a foreign load.

WriteScope::End already receives mouseWhole. I'll store it in a new lastWriteWhole_ member, which starts true. I'll add a SettingsKeeper query, FilesHoldTheCurrentSettings, that combines both conditions. Then SaveCurrentAs asks that one question instead of reading state_ directly. I'm keeping this separate from settingsNewerOnDisk rather than setting that flag on a partial write. That flag probably drives other behaviour, and setting it would pretend another program acted. A later whole write resets lastWriteWhole_ to true. Tests should cover three cases: a partial write followed by a save reads the files, a whole write followed by a save uses the page, and an unreadable file refuses the save.